The PDF export tests for the operations screen drive the real file save dialog, which depends on a threaded file-system model and is therefore unreliable in tests. Tests need a way to answer the "where to save the sheet" question directly, while users still get the normal export dialog.

Right now `OperationsView::_export` always calls `export_preferences::choose_save_file` with the title, the suggested file name (Kuchnia/Magazyn plus the date) and the "Pliki PDF (*.pdf)" filter. The tests intercept the next modal `QFileDialog`, read its window title and selected file, and then either call `selectFile` and accept or reject. That answer depends on the dialog's file-system model, which runs on its own thread, so the outcome can vary between runs. I'd rather not mock the dialog class or add a test-only flag. The simplest seam is a `std::function` member with the same shape as the chooser (parent, title, suggested name, filter), and a public setter. When the member is empty, `_export` falls back to the export dialog.

The header needs `<functional>` and `<utility>` for the `std::function` and the `std::move`. In the tests, `answer_save_dialog` takes the view and installs a lambda. The lambda records the title and the suggested file name, and it returns an empty path unless the filter matches the PDF filter, so a wrong filter shows up as a cancel. An empty return must still mean cancelled, and `_export` keeps returning early on an empty path. The tests should check three things: the title and suggested name the view asks with, that cancelling shows no message box, and that saving into a missing folder still reports an error. The real dialog is left to be tested with the shell, and the tests no longer need `QFileDialog`.